The UI server looks up every requested path itself, only to learn whether it exists, and then asks the file server to look up the same path again. Every asset request therefore costs two lookups. The two lookups can also disagree if the directory changes in between. The file server should be able to hand a path that names nothing to a fallback of the caller's choosing. The UI handler should then take only its directory, and client-side routes should still get the entry page. The other paths should behave as before: /api/ still gets a 404, and real files are still served.

Today `spaHandler` wraps a file server that the caller builds. For each request that is not under "/api/", it cleans the path, builds the local name under `dir_`, and calls `stat` on it. If `stat` succeeds, or fails with anything other than ENOENT, the request goes to the file server, unless the path is a regular file and `servePrecompressed` serves it. Only a true ENOENT falls through to the entry-page logic, which adds the `<base>` for nested routes. The file server then resolves the same path again below its held root, through `root_.Open`. I want one lookup, done by the file server, and that lookup should decide the fallback.

So `serveFile` takes an optional `Handler* whenMissing`. When the open throws a `system_error` whose code is ENOENT and a fallback is present, the request goes to that handler instead of to `errorForErrno`. Any other errno is still answered as before, which keeps the old rule that a lookup failing other than by not existing is not treated as a route. `FileHandler` holds the fallback as a `shared_ptr`, and `FileServer` gains a defaulted `whenMissing` parameter, so existing callers and `ServeFile` keep their behaviour. The "/index.html" redirect runs before the open, so it is unaffected. I chose this over keeping a pre-check in the UI handler: any check outside the file server repeats the lookup, and it would not see how links are resolved below the root. A link that leads out probably surfaces as ENOENT from the held root, given the 404-as-missing rule; I still need to confirm that.

In the UI code, the entry-page part becomes its own handler, which the file server gets as its fallback. `spaHandler` loses its `files` argument, so its callers must change. `servePrecompressed` will now run before any lookup, so I need to check that it returns false cheaply for non-scripts and missing ".gz" copies. Tests should pin down these cases: a missing path gets the entry page, a nested one gets "../" as its base, a real file is served, "/api/x" still 404s, and a permission failure is not routed to the entry page.